The test helpers that turn twips into pixels of the drawing area, and pixels back into twips, assume the face is drawn at its laid-out scale. With a graph docked beside it, the face shrinks and shifts, so simulated clicks and drags miss. The helpers should follow the window's real zoom and placement.

Right now pixelOf and twipsOf build a ScreenInfo from the area's logicalDpiX alone, so they only know the dpi conversion. That held while the window opened at the fit and the face sat at the top left at factor 1. Form1::ApplyZoom now reserves a panel of the graph's laid-out width at the right edge. The face is then fitted into less width, so the factor drops below 1 and the face is centred in what remains. It also already scales and offsets by the zoom steps, which these helpers never saw. The zoom and origin are handed to ScreenInfo::setWindowScale. So the helpers should use ScreenInfo::of(area), which probably reads the scale and origin stored for the area's window.

I don't want to repeat the fit arithmetic in the tests, because that would drift from ApplyZoom. One thing I still need to check is whether the conversions in of() include the origin, or only the factor. For pixelOf the origin matters. For twipsOf, which converts a pixel length, only the factor should apply. A test should dock the graph, click a known twip point on the face, and check that the right control reacts. It should also check that twipsOf of a drag length matches the zoomed scale.